The test helpers spell out each expected record item byte by byte. That means a hand-counted key length followed by the key split into single characters. These tables are hard to read and easy to get wrong. Expected item headers should be written from the key text itself, so the key length is always right.

Today CharacterRecordBytes builds its expected bytes from long Bytes lists. Each list holds a type byte, a length byte such as 0x0C or 0x0A, and the key typed out one character at a time. The GGJPixel tests that compare whole files do the same thing for keys like "GGJP.eirncachar", and the length bytes there are counted by hand. I want a small helper next to Encoded that takes a type byte and a key string and returns the type byte, the key's size and the key. CharacterRecordBytes then shrinks to two item heads, the 0x20 length byte, the fruit and the code.

There is a similar IntItem in the shared form-model helpers, but it also writes the value. Here the value layouts differ: IntBytes for integers, a length byte plus a block for revolvers. So a header-only helper fits better. The static_cast keeps the size inside Bytes' int list. The file-bytes and bad-record tests should also switch over, and their expectations must stay byte-for-byte the same.